When a connection opens an existing jix0 table with an IVF index, it checks whether the centroids table uses the older name. If that check fails, for example because an authorizer denies reading sqlite_master, the user gets a bare error code with no message naming the table. The failure should instead say which table's centroids table could not be looked up, and include SQLite's own reason.

Right now jix0_ivf_has_older_centroids_name builds its query with the pattern '%q_ivf_centroids' in place. It prepares and steps the query and maps SQLITE_ROW or SQLITE_DONE to SQLITE_OK. Any other rc is passed back to jix0_init unchanged and nothing is written to pzErr. So a denied read shows up as a plain error with no context. I'll add a pzErr parameter to this function and to jix0_index_find_older_name, and jix0_init will pass its own pzErr through. On failure I free any earlier message and set "Could not look up the centroids table of %s: %s", using the table name and sqlite3_errmsg. A NOMEM result (checked as rc & 0xff) returns with no message, since formatting one would need memory too. I'll also stop spelling out the suffix here and build the older name with jix0_ivf_centroids_name(table, true), which can return null, so that case maps to SQLITE_NOMEM. Both header comments need to say that a failed look-up sets *pzErr.

For the test, build an IVF table in a file, then reopen it with an authorizer that denies sqlite_master.name. Expect exactly "Could not look up the centroids table of t: access to sqlite_master.name is prohibited". Then remove the authorizer and check the same connection still reads count(*) as 40.